When a large page is drawn a band at a time through GDI+, each band's painter builds its own glyph mask cache from nothing and throws it away when the band ends. A glyph that appears in many bands, which is typical of body text, has its mask rasterised again in every band. That wastes time on exactly the big pages where banding is used. The masks made for one band of a page should serve the page's other bands. The cache should stay within the existing memory budget for the whole page and be released once the page is done.

Today TGDIPlusBackend holds its glyph masks in members of its own: FGlyphMasks maps a TPDFGlyphMaskKey to a GpGlyphMask*, FGlyphMaskOrder lists the keys oldest first together with their byte counts, and FGlyphMaskBytes and FGlyphMaskPeak track usage against kGlyphMaskBudget. ClearGlyphMasks deletes every mask through G.GdipDeleteGlyphMask and empties everything. The banded renderer starts a fresh painter, and so a fresh back end, for each band. The cache therefore dies at each band boundary, and FillGlyphMask misses for glyphs the previous band already rasterised.

The fix moves that state into one object that can outlive a back end: a store holding the map, the order, the byte counts and a deleter. I put it in PainterBackend.h so the renderer can own it without knowing anything about GDI+. TPDFRenderer makes one for each page in RenderBands, hands it to each painter through ShareGlyphMasks in StartPainter, and resets it when the page's bands are finished. On the back end's side, FGlyphs becomes a shared_ptr set up lazily in Glyphs(). It takes FPainter.FSharedGlyphMasks when the painter has one, and otherwise makes a private store. That keeps unbanded drawing behaving as before, with one cache per back end and the same eviction logic, now running against glyphs.Masks, glyphs.Order and glyphs.Bytes.

Ownership of the masks is the delicate part. A shared store is destroyed by the renderer, possibly after the back end that made its masks is gone, so the store's destructor needs a way to free them. I give the store a std::function Delete and fill it with G.GdipDeleteGlyphMask, the library's own function pointer, rather than a lambda capturing the back end. The pointer still works once the back end is gone, which a capture of `this` would not. I set Delete only if it is still empty and the function exists, so the first back end fills it and later bands leave it alone.

ClearGlyphMasks has to tell the two cases apart. It clears a private store. For a shared store it only drops its reference, because the next band needs the masks. Either way it resets FGlyphs and deletes the glyph brush, as before. GlyphMaskBytes reports the store's Bytes and Peak, or zeros when no store has been made yet. In a shared store those figures cover the whole page rather than the single band. That is correct for a page-wide budget, but whatever reads them may need a look if it assumes per-band values.

Some edge cases. A mask larger than the whole budget, or a key already present, is still painted and deleted at once. A key can already be present now that masks carry over from earlier bands, and that path handles it. Eviction in a shared store removes another band's masks. That is fine because bands run one after another and nothing holds a mask pointer across calls. FillGlyphMask still bails out early when GdipCreateGlyphMask is missing, before touching the store. The store is not copyable, which prevents a double free.

A test should render a page that qualifies for banding, with the same glyphs spread over several bands, and check three things. The masks made across the page number no more than the distinct glyphs, given the budget is not exceeded. The output matches the page drawn whole. The store is gone after RenderBands returns, even when drawing throws, since the reset sits in the scope guard. A second test should draw unbanded and confirm a back end's private store is cleared and its masks freed.